The browser window has the basics (Back, Forward, Reload, Stop) but is missing commands that people expect from a browser. There is no way to reload a page and its pictures past the cache, and no way to read from the cache only. There is no zoom, no find-in-page and no bookmarks, and a visited site cannot be saved from the File menu. These should be added to the main window's menus so they can be found where users look for them. Find should search as the user types and stay quick on large pages.

Today createMenus puts New, Open, Save, Edit Page and Quit in File. The View menu holds only mnuBack, mnuForward, mnuReload and mnuStop, and there is no Bookmarks menu. createControls places the picture frame in panelSplitter next to the panel container, but nothing sits under the canvas for finding text. The new commands live in their own classes: ZoomControl, FindBar, BookmarksMenu and SaveSiteCommand. The window's job is to build them, keep pointers to them and put their actions into the menus. It should not hold their logic. The header gets forward declarations and the pointer members.

The order of construction matters. findBar has to exist before createMenus asks it for findAction, findNextAction and findPreviousAction, so I create it in createControls and add it to the column under the splitter. mnuReloadFromServer and mnuWorkOffline are created in createBrowserActions, which probably runs before createMenus, but I should check the order. Reload from Server goes in View between Reload and Stop. Work Offline goes in File after Edit Page, and Save Site goes after Save. Zoom and find each get their own group in View, separated from the browser commands. Bookmarks becomes its own top-level menu, added before the Debug action. updateBrowserCommands calls bookmarks->setBrowsing, which can run before bookmarks exists, so that call needs a null guard.

The existing test viewMenuHoldsTheBrowserCommands compares the whole View menu, so it will break. It should skip separators and check only that the first five entries are Back, Forward, Reload, Reload from Server and Stop. That way, later zoom and find entries don't make the test fragile. A benchmark for typing one key in the find bar over the full page would pin down the speed the user needs.